The documents command finds Word files only by scanning the medium for compound-file headers and copying one contiguous stretch from each. A document that a file system stores in several fragments comes out broken or incomplete. Its real file name is also lost, so recovered files are named after their title or opening text. When the medium still has a readable file system, including entries for deleted files, the command should use it. It should follow each file's fragments, keep the file's name, and record in the index the piece count, the file system path, whether the file was deleted, and when it was modified.

Today `Take(const disk::FoundCompound&)` works only from a header hit. `CopyExtent` reads `found.size` bytes straight from the medium at `found.offset` into the working file and digests them. The stem comes from the document's title or its first text. The index always writes "1" in its pieces column. A fragmented document is therefore copied with someone else's clusters in the middle, and is at best marked not whole. That is the gap: the medium often still carries a file system that knows the file's runs and name, deleted files included, and we ignore it.

I want a second way in that reads files along their runs. That means the copying and the container check must work on any byte source and not only on a medium offset. `CopyExtent` becomes `CopyBytes(cfb::ByteSource&, size, path)`, reading with `ReadAt` from 0. `ExamineCompound` splits so that `ExamineCompoundBytes` works on a source from its start, and the medium version wraps the rest of the medium in a `WindowSource` and fills in offset and `unknown` itself. The header-hit path then passes a `WindowSource` over the found extent, and the file system path passes a `disk::RunsSource`. Both go through one `Save` that does the digest, the duplicate check, salvage, naming and writing. I prefer that to a second copy of the saving logic, which is the obvious shortcut.

Order matters. In `RunDocumentsCommand` I walk `disk::ListFileSystemFiles(sourcePath, 512)` before `SearchCompoundFiles`, checking `Interrupted()` each time. That way files with real names and runs claim their documents first. Each accepted file records its first run's offset in `m_fileSystemStarts`, and a later header hit at that offset is skipped outright. Hits elsewhere still meet the digest check in `Save`, which attaches them to "also found at". Files that `ExamineCompoundBytes` rejects are left for the search. `Take(const disk::FileOnDisk&)` answers whether the file was a Word document, which the caller may want later.

For naming, `Save` takes the file system name. It strips the extension and hands that to `DocumentStem`, falling back to the title when there is no name, so "Large report.doc" keeps its stem. For the new index columns, pieces is `file.runs.size()`, and the file system name is the path. Deleted is blank when no file system named the file, otherwise yes or no. Modified is formatted in UTC as "%Y-%m-%d %H:%M", and left empty for non-positive times or when `gmtime_r` fails. The header row gains those three names.

A few details need care. Unreadable sectors show up only after copying through `RunsSource::HasUnknown`. I set that note after `Save`, but only if the last entry is this file's. `Save` may return early for a duplicate or for a container without a Word header, and then the last entry belongs to someone else. `file.runs.front()` assumes at least one run. A file that passed `ExamineCompoundBytes` probably has one, but that still needs a look. `CopyBytes` now stops on the first failed `ReadAt` and leaves the copy short, much as the old loop stopped on a zero read.

The test should build a small FAT image with `mkfs.vfat`. It frees a 4 KiB hole between fillers so that a 30000-byte document lands in two runs, and then deletes a second document. The large file must come back byte-identical under its own name. Its index row must show 2 pieces and whole, the file system name, and "no" for deleted. The deleted document must also be recovered. I match it by "otes.doc", probably because FAT marks a deleted entry by overwriting its first character. The index must then contain a "yes".